The helper that interns the window manager's X atoms before JUCE opens a window lives only with the views tests, yet other GUI tests need it too. The look-and-feel focus test refers to it under a namespace it isn't declared in. It should be shared test support next to the Xvfb server helper, so any windowed test can use it the same way.

Today the views input test includes the atom helper by a bare local header name and calls InternWindowManagerAtoms unqualified. That probably works only because the test sits in the same orle::views_test namespace as the helper. The look-and-feel focus test calls gui_test::InternWindowManagerAtoms, which does not match where the function is declared. The cause is that a general X11 test utility is owned by one suite. XvfbServer already lives under Support in orle::window_test, and every caller already pairs the two. So I'm moving the helper's header and source beside it and putting it in window_test. Wrapping or re-declaring it per suite would only copy the same mismatch.

Each caller then includes it from Support and qualifies the call with window_test::. The implementation stays in its own source file because, as its comment says, Xlib's macros clash with GoogleTest's names, so it must not be folded into a header or a test file. The build scripts probably still list the old location and need a look so the source compiles into the shared support target. The check is that both tests build and still intern the atoms on the Xvfb display before the JUCE GUI initialiser runs.